The check that choosing a display size from the tray menu rebuilds the window at the same place at twice the size sits in the menus end-to-end test. That fixture cannot move the window first, so the result depends on where the window happens to start. Doubled in place, it may not fit on the screen and get pushed elsewhere. That check should live in the main program end-to-end test, which can place the window first. Waiting for an announced popup should be shared so both tests can use it.

Today MenusE2eTest has a test, DisplaySizeRebuildsTheWindowAtTheSamePlaceAtTwiceTheSize. It opens the tray menu and walks eight Downs to the size submenu, then Right and three Downs to the 2x item. It then polls for the "^Plimbo ぷりんぼ$" window until its width is twice the recorded geometry. Finally it expects the height doubled and x and y unchanged. The fixture records `geometry` but has no way to move the window beforehand. So whether a window twice as big still fits at the same x and y depends on where it first appeared. If it doesn't fit, the window manager or Qt may move it, and the position assertions fail for reasons unrelated to the rebuild. PlimboE2eTest can move the window first, so the test belongs there. I remove it here and fix the header comment so it no longer claims this file covers display sizes. The comment points readers to PlimboE2eTest instead.

Moving the test means the other fixture also needs what waitForMenu does. That is: wait for the "menu at x,y size wxh" line, then wait for a visible window of the program with that size before sending keys, since keys sent earlier are lost. Right now all of that is inline in waitForMenu. It runs sscanf on the last "menu at " line, then loops over `xdotool search --onlyvisible --pid` results comparing each geometry's width and height. Copying it into a second test file would invite drift.

So I split it in two. A parser, lastAnnouncedMenu, takes the log and returns an optional geometry from the last announcement. A session method, waitForWindowOfSize, takes a pid, width and height and waits for a visible window of that size. Only size is matched, not position, because Qt moves a menu that would leave the screen. That reasoning has to carry over to the new helper. waitForMenu then keeps its own count-based wait for a new "menu at" line, which guards against reading a stale announcement. It asserts that the parse succeeded, printing the log otherwise. It then asserts the window appeared, keeping the "no popup of WxH" message plus the log. The new session method needs a sensible default timeout. The old inline wait used 20s, and I should probably keep that default so the menus tests don't become flakier.

Edge cases for the parser: a log with no "menu at" line at all. The old code would have indexed with npos after rfind. The parser should return nothing there rather than read garbage, and the same goes for a line that yields fewer than four fields. The caller already waited for the count to rise, so in practice the line exists.

For tests, the existing menus tests still exercise waitForMenu through the tray and developer menus, so they cover the shared helpers. The relocated display-size test should first move the window to a place with room to double. It should then pin down that the rebuilt window has twice the width and height, the same x and y, and that the program is still running.